Several test suites make their scratch folders by hand from the system temp path plus the process id, and delete them in TearDown or at the end of the test. A test that fails early leaves clutter behind, and the setup is copied from suite to suite. Every test that needs a scratch folder should get a unique one that is removed automatically.

The settings test support header already has a TempFolder class. It calls mkdtemp on a "pell-settings-XXXXXX" pattern under temp_directory_path, removes everything with remove_all in its destructor, and offers folder() with a trailing "/", file() and path(). Other suites still build paths such as "dcc-folders-<pid>" or "ngircd-logs-<pid>". Then they call create_directories and remove_all themselves, in TearDown, a destructor or as the last statement of a test. That last one is skipped when an ASSERT returns early, so the folder stays. Two runs with the same pid could also collide. I move TempFolder into its own doubles header so every suite can include it, and the settings header includes it instead of holding it.

In each suite, TempFolder replaces the fs::path member or local. The explicit create_directories and remove_all calls on the root go away, because mkdtemp already makes the folder and the destructor removes it. Call sites that joined paths with "/" can probably keep doing so only if TempFolder supports it. I still need to check that `root / "b.txt"` and `root / "out"` compile, or else switch them to path(). parent_path now goes through root.path(). Passing a TempFolder as a path to create_directories also needs a look. The existing tests themselves pin the behaviour: they should still pass and leave nothing under the temp folder.